Nine-grid (margin or fill) drawing handles only TBitmap and TPngImage directly. Other engine pictures, such as the new RDG pictures that show another picture, go through a temporary bitmap, or are skipped when DrawNineGrid is called directly. That loses their own opacity, filter and grey mode. Engine pictures should be sliced and drawn natively at the options' opacity, with the header comments saying so.

Today DrawnByCells accepts TBitmap and TPngImage. DrawDesign sends every other graphic through a temporary TBitmap before DrawNineGrid, and DrawNineGrid itself draws nothing for types it doesn't know. An RDG picture wraps another picture and applies its own opacity, filter and grey mode inside DrawEx. Flattening it into a bitmap first loses that, or at least doesn't compose it with the options' opacity. I'll widen the check from TPngImage to TRdGraphic, which presumably covers TPngImage as well, since the PNG image is an engine graphic and would otherwise drop out. That needs a check. In DrawNineGrid I'll add a branch after the TBitmap one that calls DrawEx per cell, mapping source and destination cell rects and passing options.Opacity. That is better than special-casing RDG, because any engine graphic gains the same path.

The header comments in this file have to describe the new behaviour. Elsewhere, the "rdg" format is registered at engine start and unregistered at stop, and TPngImage::Assign copies from an RDG source. Tests should check that an RDG picture drawn nine-grid respects both its own opacity and the options' opacity, and that cell slicing matches bitmap output.